There is no way today to see which files get opened, or whether each is opened for reading or for writing. Every open of an existing file should be reported, the same way on Windows and on POSIX, so that file access can be watched and tested across platforms.

The Windows BinaryFile opens an existing file through openExisting and openOwnFileNoFollow. Both call checkedOpen and wrap the handle, and nothing records the open. The POSIX twin has the same two entry points, built on checkPathBytes, checkExistingType and ::open. I want one hook, noteOpen(path, isRead), called at the top of both functions on both platforms. It will probably live in a small OpenWatch header, so that a test or a diagnostic can watch which paths are opened. I pass access == Access::Read rather than the Access value itself, so the watcher needs to know nothing about BinaryFile's enum.

I put the call first, before any validation or open. That means even an attempt that then throws still counts. I prefer that to logging only after success, because a test can then also assert that rejected paths were tried. Whether noteOpen should do anything in normal builds still needs a look in OpenWatch. Tests should pin down that both functions report the exact path and the right read/write flag, and that a failed open still reports.